When `glyphnab read` is interrupted, for example with Ctrl-C on a long PDF, the app keeps reading anyway. A pick started through `GrabText` already stops when its caller leaves the bus, and reading should behave the same way. There is a second problem. While the app is busy reading or picking, `CopyText` and `OpenFiles` from the command line report success, yet the app only beeps and shows its busy notice. The caller should instead get a failure carrying the busy notice's text. The app should still be told, so it beeps and shows the notice, and bad input should still be reported as before.

Right now `GrabText` builds a `std::stop_source` and, when the message has a sender service, a `QDBusServiceWatcher` whose `serviceUnregistered` requests the stop. It passes the token into `target_.grab` and deletes the watcher when `answerLater` finishes. `ReadText` does none of this. Its `target_.read` takes only the URL list and runs to the end whether or not the caller is still on the bus. That is why an interrupted `glyphnab read` leaves the app working on a file nobody is waiting for.

The natural fix is to give `ReadText` the same caller-leaves-the-bus treatment. I don't want to copy the watcher setup, so I'll lift it out of `GrabText` into a private helper, `callerStop`. It returns the shared stop source together with a `finished` callback that removes the watcher. `GrabText` and `ReadText` both call it and hand `finished` to `answerLater`. The `read` member of `AppBusTarget` then takes a `std::stop_token`. In `withIntents` the token goes through `readTextInFiles`, which probably has to accept it. That function and the model's `readForIntent` need a look so the token reaches `readInputs` and gets checked around it, and a stopped read should fail with the stopped error rather than a generic read error.

For the busy case I'm not moving the busy decision into the bus. `copyText` and `openFiles` already go to the model, and the model already beeps and shows its notice when `busy_ || picking_`. What's missing is a way to tell the caller. I'll add an optional `refusal` callback to the target that returns the busy notice's text, or nothing when the app is free. In `withIntents` it asks the shared model for a `busyRefusal()`, which probably has to be added there. I read the refusal before handing the work to the model, because I want to know whether the app was busy when the request arrived. If the callback is read afterwards, a free app that starts work because of this very request would look busy, and the caller would get a false failure.

The ordering in `CopyText` needs care. The invalid-files and not-supported checks still come first, so bad input is told apart from a busy app. Next comes the refusal snapshot, then `copyText`. If `copyText` is missing or returns false, the answer is still the not-ready failure. Only after that, when the app was busy, do I reply with `AppBusNames::failed` and the busy text. Otherwise the caller gets the plain reply. `OpenFiles` has no success reply of its own in the lines I'm changing. I'll return early on an empty URL list, as before, so no files means no busy error. Then I snapshot the refusal, call `openFiles`, and send the busy failure only when it applies. The refusal member may be empty in tests or other targets, so both paths treat a missing callback as "not busy".

The fake test target needs `read` to take a token. It should be able to hold a read until it is released or stopped, record that the stop happened, and expose a settable `busy` value for `refusal`.

The tests should pin down a few things. A `ReadText` caller that disconnects mid-read stops the read, mirroring the existing grab test. `CopyText` while busy answers `failed` with exactly the busy text but still reaches the target once. `OpenFiles` while busy fails the same way through the client and still records the opened URLs. Bad input keeps its own error even when the app is busy.